After an extended report (including the report by day range) or an encashment, the driver reads the fiscal counters while the register is still in the mode used for the operation. The counters returned to the host should be read only after the register has left that mode. The report or the cash movement still stands whatever that read answers.

In PrintExtReport and Encash there is a `session` that puts the register into the mode the operation needs. When the device call returns `rc::kOk`, ReadFiscalParams(doc) runs right away, before the session ends. The session probably ends only when it goes out of scope, after the read. So the read reaches the register while it is still in that mode, and the counters may be refused or not yet current. I call `session.Finish()` explicitly before ReadFiscalParams rather than putting the read in a new scope, because that makes the order plain in both functions. Finish runs whatever the code is, so an operation that failed also leaves the mode on this path.

The return value stays the device call's code. The read's answer is still ignored, since the document has already been printed or the cash has already moved. I need to check that Finish is idempotent, so that the destructor does not leave the mode a second time. Tests should pin down that the exit-mode command goes out before the counter query on both paths. They should also check that a failing read does not change the returned code.